When a dBASE/FoxPro table holds a corrupt or out-of-range timestamp or datetime value, the reader still reports it as a DateTime. Such fields carry values no calendar can show, including a non-finite millisecond count, a far-off day number, or a time past midnight. They should read as blank (null) fields instead, as already wanted for Paradox dates, times and timestamps.

In DecodeColumn, the 8-byte millisecond-timestamp case decodes a double and passes it straight through MillisecondsToDateTime. It sets the DateTime type no matter what the value is, so NaN, infinity or a huge count turn into garbage. The 'T' case only rejects a zero julian day. Any other day, and any ms count, even one of a day or more, becomes a DateTime. The root cause is that nothing checks that the value lands in the years the dataset can show. The conversion helper is becoming a bool-returning function with an out parameter, and this file has to follow that signature anyway.

For the ms case, I call the helper first and return early on false, before setting out.Type, so a rejected value stays null. For 'T', I also check the converted day number (julian − 1721425) with IsShowableDayNumber and require ms < kMSecsPerDay. The bound sits in one shared place, so I don't re-derive it here. A test should probably patch bytes for a huge julian day, for ms at exactly one day, and for a NaN or 1e300 timestamp, then expect IsNull for each.